Filling triangles is slower than it should be for the common case. Every row of every triangle goes through the general path, which re-checks the row against the clip rectangle, re-derives the span's left/right order and 1/z step, and writes through a routine that clips again. That happens even when the triangle is already known to lie wholly inside the clip rectangle and is simply being drawn, not tested for selection marking. Such triangles should be filled without per-row clipping work. The pixels and depth values produced must stay exactly the same, and marking must keep working.

Today `fillTriangle` walks two edges from the top corner P3, with edge A going via P2 to P1 and edge B via P1 to P2. On each row it first handles the corner turns. It then returns once `y` passes `rb.clipMaxY` and skips rows above `rb.clipMinY`. In marking mode it sets or clears `kSelectedBit` when a span end falls within the clip's x range. Otherwise it orders the two ends, computes the 1/z step over the width, and calls `drawSpan(rb, y, ...)`, which probably indexes the buffers by `y` and clips in x again. The loop stops once `turns > 1`.

All of that clipping is wasted work when the triangle sits entirely within the clip rectangle. `trianglePass` appears to already know this through an `inside` value it computes before filling; I still need to check exactly how that is derived and whether its bounds are inclusive, like the clip tests here. The file also already has `drawRowInside`, which takes row pointers into the frame and depth buffers, a colour and two `SpanEnd`s, and writes a span with no clipping. That is the right inner routine for this case.

I'd rather not add a runtime `if (inside)` inside the row loop, and I don't want a separate copy of the edge walk either. The edge stepping and corner handling are subtle, and two copies would drift. Making `fillTriangle` a template on `bool inside` keeps one loop. The compiler drops the clip branches from the fast instantiation and the fast path from the general one. In the fast version I compute row pointers once from `y3 * renderWidth`, which is valid only because `inside` guarantees `y3` is non-negative and in range, and I advance them by the frame width each row. Only the fast instantiation offsets those pointers to a row; the general one uses offset 0 and never touches them. Because `drawRowInside` is defined after the current `fillTriangle`, the function has to move below it.

Marking must keep the general path. It needs the span-end tests and the early return after flipping the flag, so the caller picks the fast instantiation only when `inside && !mode.markBySpanEnds`. In the fast path there is no `y > clipMaxY` exit, so termination depends entirely on the `turns > 1` check, which is unchanged. A flat triangle whose three corners share a row bumps `turns` twice on the first row, draws that one row and returns, as before.

Output must stay bit-identical. I need to confirm that `drawRowInside` accepts its ends in either order, since I pass A then B without sorting. It must also compute the same step as the general path: `(izRight - izLeft) / width`, with zero for a one-pixel span, and the same start 1/z and depth comparison. If the float arithmetic differs even slightly, depth ties between adjacent triangles could resolve differently. It also looks likely that `drawSpan` writes `rb.drawColor`, as the fast path does.

A test should render scenes whose triangles are fully inside, straddling, and exactly touching each clip edge. It should compare frame and depth buffers against the general path. It should cover degenerate cases too: flat-top and flat-bottom triangles, all corners on one row, and rows only one pixel wide. It should also show that a marking pass over an inside triangle still sets and clears the selection bit as before.